In JSON mode, the closing "end" event of the copy-checking program reports only the exit status. When several destinations are compared against one source, a consumer cannot tell which copy differed and which matched. The end event should also give each copy's path, difference count and verdict.

Today the program's last JSON line is an end event with the event name and the exit status, and that is all the test checks. With more than one destination, the status only says that something differed. To learn which copy failed, a consumer would have to track every finding event and map it back to a destination. The end event should carry a per-copy summary instead: an array "copies" in command-line order. Each entry is an object with "path" as given on the command line, "differences" as a count, and "verdict" as a word such as "same". Putting it in the end event is better than adding a separate event per copy, because the end event is already the one line consumers read for the outcome.

I extend the existing end-to-end test with a second destination, dst2, whose file matches the source. I then assert that copies[1] equals exactly {path "dst2", differences 0, verdict "same"}. Comparing the whole object also pins down that no extra keys appear. I still need to find where the CLI emits the end event and where each destination's result is kept, so I can collect the counts there. The verdict word for a differing copy also needs settling.